mosaiko-qr loads Qt even when it only prints PBM text. PBM runs should not need Qt at all, while pictures are still painted by a companion program. Both programs must check options, read data and report errors with the same mosaiko-qr wording and exit statuses.

Today main does everything in one program. It parses the options and prints help. It checks the format by comparing strings against "pbm" and MetafileKind. It reads TEXT, --input or standard input, and then calls RunPicture in the same binary, so Qt always comes along. Usage and the exit constants are copied into main and into the picture code, each with its own "mosaiko-qr:" literal. To split the pictures out, the picture program has to repeat exactly the same checks and the same message wording. I want one shared place for this, declared in this header: the program name, Failed and Usage, plus CheckOptions and ReadCode. The last two return an optional exit status, so callers simply return it when it is set.

The order matters. CheckOptions has to run before any data is read. That way main can find a picture format and hand off with execv while standard input is still unread, so the picture program gets the same arguments and input. Format lookup moves to a QrFormat from QrFormats.h, which replaces the string comparisons. Help is now printed inside CheckOptions, so I still need to check whether the picture help text still shows up. Tests should cover several cases. A picture option given with PBM should fail with "applies to pictures only" and the usage status. An unknown format should be rejected before any input is read. A TEXT over kMaxInputBytes should fail with the failed status. A picture run should receive its data from standard input after the hand-off.